Save HTML looks up the diary's days that belong to no month every time it saves. Each save opens the database and walks the whole day index again, even when nothing has changed. The answer should be found ahead of time, reused between saves, and re-read only when the diary has changed, including changes made by other clients or by a file replacing the diary.

Today `daysOfNoMonth` takes a path rather than a connection. It opens its own read-only `Database` and runs the day-index walk on it, skipping each month's days and keeping rows whose `monthNamedBy` is not a month. A caller that wants to remember the answer can't pair the walk with its own check for a change. It would need to read the change counter and run the query on one connection, inside one read, so that the counter it stores matches the rows it saw. So I'm adding an overload that takes a `Database&`. The path version becomes a thin wrapper that opens the connection and forwards, so existing callers and the `EveryDay` reading keep working as they do now.

The remembering code probably keeps a connection open and compares `changeCounter()` before trusting its stored result. The save path and window load then call that code instead. Tests should check that the remembered answer matches a fresh `EveryDay` reading after each shell edit. That covers new rows, rows turned private, blob days, a switch to WAL with commits in the log, and a copied file renamed over the diary that happens to carry the same counter.